When the output or preview data is written to standard output, verbose mode prints its lines to standard output too, so they get mixed into the data and corrupt it. Verbose lines should stay out of standard output whenever the data goes there, and the data should come out clean.

Right now `Console::Verbose` writes with `printf` and flushes `stdout`. That is fine when the data goes to files, but a run whose output or preview path resolves to descriptor 1 ends up with status lines inside the image or report stream. The Console is told only where errors go. I will give it a second stream, `lines`, and have `Verbose` print to it and flush that stream. The caller in main makes the choice, because it already knows the options: it passes stderr when `StreamDescriptor` of either the output or the preview path is 1, and stdout otherwise. Keeping the decision out of Console means Console does not need to know anything about plans or paths.

The flush stays. stdout and stderr may be the same terminal, and the line has to appear before the next progress update. When `lines_` is stderr, it shares that stream with the progress line, and `EndProgress` still runs first. Other places that construct a Console need the extra argument. A test should check that `-v` with output on standard output leaves the data unchanged and sends the verbose lines to stderr. It should also check that without data on standard output, the verbose lines still go to stdout.